The XML view dialog for a selected invoice (the one titled "XML İçeriği", opened from the invoice table with Ctrl+Shift+Alt+Return) shows the LoadInvoiceRequest content and lets the user save it as a draft. It gives no easy way to copy that XML elsewhere. Add a "Panoya Kopyala" button to the dialog. It should put the displayed XML on the system clipboard and show a success message. Users often need to paste this payload into support requests or other tools.

Right now the dialog has a QPlainTextEdit with the request XML and a "Taslağa Kaydet" button that posts the draft. To get the XML out, users have to select all the text in the editor by hand. I want a dedicated "Panoya Kopyala" push button next to the post button. It should write the text to QApplication::clipboard() and report "Başarılı: XML içeriği panoya kopyalandı." through the same message channel the post action uses. The dialog should stay open, so the user can still save to the draft afterwards. I'll copy the editor's plain text instead of rebuilding the request, so the clipboard holds exactly what the user sees. The test file also needs `#include <QClipboard>`.

In the existing requestView test, the whenModal handler will find both buttons by their text. It clicks copy first, captures the clipboard text and the current message, and then clicks post as before. The assertions check three things: the shown title-plus-body ends with the copied text, the copied text contains "LoadInvoiceRequest", and the copy message matches exactly. The existing checks still have to hold after the copy. There is still exactly one LoadInvoiceRequest sent to edm, the final message is the draft-send success text, and the row states are unchanged. Together these prove that copying neither closes the dialog nor sends anything.